The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, long signatures run past the line-length limit, and include groups are ordered differently from file to file. The code should be brought to a single formatting style, with no change in behaviour, so that future edits produce clean, comparable diffs.

This file places the opening brace of each function definition on its own line: PlaceholderModelLibrary::startImport, importModelFile and PlaceholderOpenModelDialog::show. The qcoro include also sits apart from the other angle-bracket project includes, after QFileDialog. The other sources that change alongside it show the target style. Braces attach to the signature, and long declarations such as startImport wrap at a column limit. Library includes like qcoro, gtest and the project modules are grouped before Qt and standard headers. Local quoted includes come after them. I apply that style here by attaching the three braces and moving qcorosignal.h next to l10n/tr.h and import_failure.h.

The change is purely textual. The ImportFailure messages, the co_return after the throw, and the dialog setup keep their exact text. I reorder includes only within what the style allows. Headers like qcorosignal.h are self-contained, so moving them should not affect compilation, but a full build is still the check. There is no behaviour to test. The existing tests passing unchanged is what confirms it.